An icon whose shown image is a PNG whose own header claims far more pixels than its bytes could hold (say 8192 x 8192 from a few dozen bytes) should be refused before anything decodes it, as PNG and GIF files already are. The refusal should read "Icon image is not valid: W x H pixels cannot be decoded from N bytes". Load-cost estimates should also use the image's real size, wherever in the file its data sits.

Today `ReadIconImage` does two jobs in one pass over one buffer. It parses the directory, and then it reads the image's own header at the directory's offset, but only from that same buffer. In `LoadFromStream` that buffer runs up to the directory's extent. In the cost path it is whatever `ReadHead(file, 6 + 16 * 65535)` returns, so an image whose data starts past that head is probably sized only from the directory. The directory size (256 for a zero byte) can be far smaller than what the PNG header claims, and the estimate misjudges the load. I want to split this in two. `ReadIconDirectory` parses the directory only and records the entry's `offset` and `bytes`. `ReadIconImageHeader` refines width, height and `png` from bytes that the caller reads at that offset. The cost path can then seek to `start + offset`, if the offset is below the file size, and read just a PNG header's worth.

The loader clamps `offset` to the data it holds. It checks the PNG with `min(bytes, data.size() - own)` as the available bytes, which replaces the old `png_bytes`. Both callers need updating, and the header comment about raising errors moves to the directory reader. For the test I'll build a one-entry icon whose directory says 256 x 256, with the image at offset 22 of length equal to the lying PNG. The test should pin the exact message: 8192 x 8192 from that many bytes. This proves the image's own header, not the directory, drives the refusal.